The test that checks that Tab leaves the hot-key field once a key is captured, and that the keyboard can then assign it, is hard to read. It spells out each keystroke and each read of the captured key by hand. Its key helper posts a key-up after every key-down, which the scenario does not need. It also looks up the Save entry's index long before it uses it. I want the test shorter and easier to follow, still checking the same things: captured keys "|9", "C|75", "C|75"; focus leaving the field after the last Tab; and "C|75" assigned to frmMain_mnuFileSave.

Right now the test builds a `press` lambda inside the `TWhenShown` callback. The lambda overrides the key state so Ctrl reads as down only when asked. It computes a scan-code lParam, posts both WM_KEYDOWN and WM_KEYUP (the key-up with 0xC0000000 set) to the focused window, pumps messages, and clears the override. The body then calls Tab, Ctrl+K and Tab one by one, pushing `dialog.CapturedKey()` after each. Between the second Tab and its push it reads `GetFocus()` into `afterCapture`. The Save index is fetched into `save` at the top of the test and used only in the final expectation.

Nothing here is broken. It is noise, and noise makes the intent hard to see. The expected sequence is "press a key, record what the field holds", three times, and a loop over Tab, 'K', Tab says that directly. Ctrl is needed only for 'K', so `key == 'K'` as the Ctrl argument carries it. The key-down alone is what the field and the tool bar react to in this scenario, probably. So I'll drop the key-up and fold the scan code into the key-down's lParam inline. I'd rather not pull `press` into a shared helper. It is local to this one scenario, and the later loops that Tab to `tbHotKey` and step right to `btnHotKeyAssign` reuse it unchanged.

One subtle point: the third capture now happens before `afterCapture` is read, where before it came after. Reading `CapturedKey()` should not move focus, so both values stay the same. Still, `afterCapture` must be taken right after the loop, before the Tab-to-tool-bar loop runs. The Save index moves into the final `EXPECT_EQ` as `IndexOf("frmMain_mnuFileSave")`. That assumes the index doesn't change while the dialog is open, which seems likely but is worth a quick look at `IndexOf` and `HotKeyList`.

The expectations stay exactly as they are. The captured vector must equal "|9", "C|75", "C|75". Focus after the final Tab must not be `txtHotKeyGen`. The Save entry's `Current` must end as "C|75", and `shown.Done()` must hold. If this still passes without key-up messages, the field and the tool bar are driven by key-down alone.